The HylaFAX gateway reads the job number out of the fax program's reply using std::regex. That is a heavy dependency for one fixed phrase. Submit should still return the digits after "request id is ", or the whole reply when that phrase is missing, without needing <regex>.

Right now Submit throws when the program's status is non-zero. Otherwise it runs regex_search for "request id is ([0-9]+)" over Said. It returns the captured digits, or all of Said when nothing matches. This is the only reason the file includes <regex>. A plain scan does the same job without the regex library. I find the marker with find, step past it, and take the digits up to the next non-digit with find_first_not_of. If the digits run to the end of the text, that call returns npos, and substr cuts the length down, so the tail comes back whole. With that, the include can go.

Two edge cases behave differently. If the marker appears but no digit follows, the regex would have failed and returned Said, while the scan returns an empty string. The regex could also skip to a later match; the scan only looks at the first marker. I need to decide whether either case can really occur in the program's replies. Tests should cover a normal reply, a reply with no marker, and a number at the very end of the reply.